When a parent record is deleted from a tree view, its children are moved under whichever record now comes first for their parent key. If several records share that key, the first one left can sit inside the child's own subtree, which makes a loop. It can also sit so deep that the child's subtree would go past the maximum tree level. In either case that child should go to the top level instead. The deletion must still go through, every other tree view over the same records must show the same result, and no node may be lost.

Today `TMemoryTreeListZk::DeleteRecordNode` extracts the node and copies its children into a vector. It then places each child with `PlaceUnder(C, ParentNodeFor(C->FParentKey))`, with no further checks. Keys need not be unique, so after the deletion the first record of the child's parent key may be a later duplicate. That duplicate can hang anywhere, including below the child being moved. When records arrive, loops and chains that are too deep are refused. This delete path skips that check, so it can build a cycle or a branch deeper than `MaxLevel()`.

For each child I look up the candidate parent as now. I fall back to `Root()` in two cases. The first is when the child is the candidate or one of its ancestors; I'd use `IsSelfOrAncestorOf` for that. The second is when the child's whole subtree would end past the limit, meaning the candidate's level plus one plus the child's `SubtreeDepth()` exceeds `MaxLevel()`. I'd probably check that `IsSelfOrAncestorOf` and `SubtreeDepth` exist with those meanings before relying on them. Working out subtree depth means a walk, so I only do it when the candidate sits deeper than the deleted node. If the candidate is no deeper, the child ends up at the same level as before or higher, and its subtree already fit.

I could refuse the deletion instead, but it is a change to the records themselves, and the other views over the same data have to apply it too. Searching for another record of the same key that fits would be possible, but it is more work and harder to predict. Moving the child to the top is simple and always valid. It also matches what already happens when no parent record is left, as the existing test that ends in "1 3 " shows.

Edge cases include a child whose own subtree contains the later duplicate, which is the loop case. Another is a child with descendants, where only the full depth tells whether it fits. A childless child may still fit under a very deep duplicate. Each child is judged separately, so siblings can end up in different places.

The test should build a tree from records 1, 2 under 1, 3 under 2, and 4 under 1. A chain from 5 to 1000 hangs under 4. A second record with key 1 hangs under 1000, and 1001 has parent key 1. Deleting the first record should leave 1001 records. In the resulting shape, 2 with its child 3 goes to the top because it would land too deep. 4 goes to the top because it is an ancestor of the new parent. 1001 hangs under the second 1. A second `TRecordsViewZk` over the same data must show an identical shape. To compare the two views, I'll turn the recursive shape printer in the fixture into a free function that takes a root node, and have the fixture's `Shape` call it.